Today a compressed block ends only when its symbol buffers fill up or the early-end check fires. When the input changes character partway through a block, for example from letters to bytes of the upper half, one Huffman tree has to serve both kinds of data, and that costs output size. Every level except the default should end a block close to where the data's statistics change. The default level should keep producing exactly the bytes it produces now.

Right now `RecordSymbol` returns true at `kMaxBlockSymbols` or when the early-end estimate says the block is poorly matched. The fast run's `SymbolCursor` is simpler: it ends a block only at `kMaxBlockSymbols`. So a block that straddles a shift in the data mixes two symbol distributions under one tree. My plan is to count each block's symbols by kind: eight literal kinds by their top three bits, plus short and long matches. Every `kSplitStep` symbols I compare the latest step against the rest of the block and end the block when they differ enough, above a minimum block size. A step of 512 is a multiple of 8, so in the fast cursor the check can sit right after the flag byte is flushed. Checking only at the coarser `kEarlyEndStep` would put the cut too far from the change. The counts live in `DeflateState` and `ResetBlock` has to clear them. The default level is left out so its golden bytes stay pinned, while the other golden pins move. The fast-run test must accept blocks whose size is a whole number of steps.

The test builds 20000 letters followed by 20000 high bytes. It finds the index of the first symbol of the second half by summing token lengths. Then, at levels 1, 3, 4, 6, 8 and 9, it checks that some block starts no more than 63 symbols before that index and within two steps after it. Level 8 must show no such block.